The Read Me tests include one that checks the sources' Read Me set-up block against the scripts beside it, including their execute permission on disk. That ties the suite to the checkout and to a POSIX-only call. The suite should test only what the Read Me says about the program.

The test I am dropping, TheSetUpCommandsAreTheScriptsBesideIt, finds the first sh block after "## Set-up" in SourceReadMe(). It takes the first word of each non-empty line and expects exactly "./run.sh" and "./test.sh". It then calls access() with X_OK on each path under SourceTop(). That last check is the only reason the file includes unistd.h. It passes or fails on the permission bits of the working copy, not on anything the program does. It also will not build where unistd.h is missing. I could keep the name comparison and drop only the access() check. But the two script names are a fixed list that has to be edited by hand whenever the set-up changes, so it guards very little. I would rather remove the whole test and trim the suite, in the same spirit as folding the site manager key tests into the tests they belong with.

After removing it, I drop the unistd.h include. I still need to check whether sstream, SourceTop() or any other helper in this file loses its last user, so that nothing is left unused or warns. TheKeysBothReadMesNameAreTheCommandsOwn stays as it is, and nothing new needs pinning.